The "find by file name" and "find by note" pages of the search dialog match text character for character. A full-width "ＡＢＣ" is not found by typing "abc", and half-width katakana or hiragana names are missed when searching in katakana. Japanese file names and notes often mix these forms, so results are incomplete. Both pages should offer two check boxes, labelled 全角と半角を区別しない and ひらがなとカタカナを区別しない. They should start unchecked, be settable from outside the page, and be honoured by the search.

Today CFindByTextPage::ReadControls reads the pattern, the exact-match box and the case box into members. CFindByNamePage::RunSearch and CFindByNotePage::RunSearch then pass those three values, plus the start path and result list, to FindByName and FindByNote on the source. Nothing carries any idea of width or kana folding, so the comparison can only be literal apart from case.

I want a CTextOptions value, with bIgnoreWidth and bIgnoreKana, held as m_options on the shared base page. GetTextOptions reads the two boxes, ID_IGNORE_WIDTH and ID_IGNORE_KANA. SetTextOptions stores the value and ticks the boxes. ReadControls then assigns m_options from GetTextOptions, so what the user sees is what runs. Putting this on the base class, not on each subclass, keeps the two pages identical, since both already share the pattern and flag handling. Passing one options struct as a trailing argument to FindByName and FindByNote seems better than two more bools after the existing ones. Those signatures still need the new parameter, and the folding itself belongs in the search layer, probably next to the existing matching code. Both page layouts also need the two check boxes with those labels. The XRCCTRL lookups are null-guarded like the existing ones, so a layout without the boxes gives default options.

A test should check, on both pages, the two labels and that the width box starts unchecked. It should check that SetTextOptions ticks the kana box and leaves the width option off. The name search must then behave as follows: "abc" finds nothing with defaults and finds "ＡＢＣ" with width folding. "ガイド" finds "ｶﾞｲﾄﾞ" with width folding alone, and also finds "がいど" when kana folding is on. That last case pins down that a half-width voiced mark joins with its base character.